A GPS trace saved as NMEA and loaded again does not come back as it was. Positions a millionth of a degree apart merge, and neighbouring points move slightly. A saved trace should read back at exactly the same micro-degrees, and files should stay readable by ordinary NMEA readers.

Today FormatNmeaLatitude and FormatNmeaLongitude write the minutes with four decimals. The nmea helper divides the split-out minute fraction by 100. A millionth of a degree is 0.00006 minute, so four decimals cannot hold it, and SaveNmea loses precision on every point. Six decimals of a minute do hold it. I'll give both formatters an exact flag, defaulting to false so other callers keep the four-decimal form. With the flag set, the full fraction is passed through and printed with %06lld. SaveNmea turns it on.

I still need to check that the RMC reader parses all six decimals. Readers that take fewer decimals still read the same field. While in LoadNmea, I'll skip sentences with no usable position instead of adding a point near 0,0. The trace test should round-trip neighbours one micro-degree apart, a repeated position, values near -180/-90, and 0,0, and expect them unchanged.